Checking and co-signing signed messages falls short in several ways. A signed content type that contradicts the content, or a damaged signing time, ends in OpenSSL's bare "attribute error", or the bad time is quietly listed as an unknown attribute. Co-signing re-encodes the earlier signatures and assumes they come out unchanged, which is not always true. Certificate names go into reports and errors exactly as written, control characters included. The verification report also says nothing about whether each signer's certificate is trusted. Wanted: plain-worded refusals, co-signed output that keeps earlier signatures byte for byte, escaped names, and per-signer trust details after a successful check.

Today `Decode` takes a `BinaryString`, pulls the bytes out, parses them and frees them at once. That suits `Verify`, but nothing else ever sees the bytes as read. `CoSign` adds a signer and calls `Encode` on the whole message. The comment there trusts that the earlier signer-infos are "written again from what was read, the same bytes for a DER message". That is only true if OpenSSL writes back exactly what it parsed. When the signed attributes come in out of DER order, OpenSSL sorts them on writing, and that signature no longer verifies. So I have `Decode` take a span. `Verify` then reads the same bytes twice: once into the CMS, once into a list of raw signer-info encodings that is kept in the impl. The bytes are still dropped at the end of a small scope. `Sign` records that list from its own output too, so a freshly signed message can be co-signed as well.

In `CoSign` I encode and then check the result before returning it. Each signer-info read before must appear in the new encoding byte for byte. I search with `std::find` rather than by position, because a SET OF is written sorted and the new one can land anywhere. Then I decode the written message and run `CheckSignatures` over it, so a co-signed message that fails its own check is never handed out. Any failure goes through the existing catch. Since the signer count has changed by then, the impl is reset rather than left holding a message that cannot be written.

For signed attributes, I check the content type and the signing time in `CheckSignatures` before OpenSSL's own verification, which would otherwise refuse them with a vague error. The shared helpers take the signer's name so the message can name who signed. `ReadAttributes` then takes its signing time from the same helper instead of parsing it itself. The old code silently treated a malformed, repeated or multi-valued time as an "Other" attribute. Now such a time is refused as damaged, and a signing-time attribute is never listed as Other. The signing time still comes first and the rest follow in order. `Signers` needs a name to pass in: the certificate's name when one is present, otherwise `SignerIdText`. That text includes an issuer name taken from the file, so it goes through `SafeText` as well.

Trust reporting needs the same chain check that `CheckCertificates` does. So the root store, the verify-context setup and the list of untrusted-root error codes move into shared helpers, and both callers use them. This also drops the filesystem and store includes here. `CheckCertificates` keeps its expired and not-yet-valid messages and now tests for an untrusted root before its switch. The new `SignedData` trust query returns one entry per signer. It fails when a signer's certificate is not in the file, because there is nothing to report on. The operations layer can then put these lines in the message details and leave the report text as it was.

There are edge cases to cover. A message without certificates still gets a null intermediates stack under an error mark. Building the signing-time attribute in steps, rather than in place, works around GCC 12 warning about reads of uninitialised memory when a variant is moved.

Tests should cover three things. First, a content type relabelled before or after signing gives "The signature of Alice Example does not match the document: it was made over content of another type." Second, a garbage UTCTime, a UTF8String time, or two time values each give "The signing time in the signature of Alice Example is damaged." Third, a message with unsorted attributes, once verified and co-signed, is refused rather than written. Names with CR/LF, escape sequences, bidi overrides or embedded NULs should appear escaped, and long names cut short.